When the disk stalls or hangs, the recorder's writer falls behind and the points handed to it pile up in memory without bound. Recording should then be given up while acquisition and the graphs keep running. The memory that queue takes should count in the memory budget. A journal should never be deleted before its data file is known to be complete.

Today the header only promises that a write failure stops the recording. A hanging disk raises no error, so the GUI thread keeps queueing blocks and memory grows without limit. I am adding a cap on queued points, about 30 s of samples, past which the writer gives up with an overflow. The GUI also needs to see what the backlog costs, so I am adding queuedBytes() and having the main window add it to recordingMemory(). The other fix concerns cleanup. The journal is currently dropped once assembly has merely been asked for. Instead, a journal may go only after the assembler proves the data file holds the points. An unproven recording keeps its journal, locked, for the next finish or Exit to retry.

currentFailed() therefore has to cover two cases, a dead journal and a failed assembly that no later assembly has fixed. A separate assemblyFailed flag keeps the two apart. postReport moves into Private because the assembler thread reports too. Tests should pin down three things: overflow stops recording but not the caller, queuedBytes() falls back to zero afterwards, and a journal survives a failed assembly.